Choice lookup currently treats a stored value in the other letter case as the same choice. A field holding "n" resolves to "N,No", even though "n" is not what that choice writes or prints. A value should match a choice only when its bytes equal the choice's code padded to the field width. Otherwise it should count as no choice, so the display never hides what is actually stored.

The find routine pads each code to the field width and tries an exact match first. If that fails, it falls back to a case-insensitive comparison, which is why "n" and "ab " currently resolve to the "N" and "AB" entries. The exact-first order only matters when two codes differ by case, as in "|s,small|S,Capital". There both lower and upper case already resolve correctly without the fallback. I considered keeping the fallback only when it is unambiguous. I reject that because even an unambiguous fold still claims that "s" is the choice "S", and the two do not print the same. Dropping the fold is simpler and honest about the stored bytes.

The tests should pin down several things. Padding must still apply, so "C  " in a width-3 field finds "C". The case-differing inputs "n" and "ab " must now give no match. The exact-case pair must still pick the right index. Blank, unknown and empty-options inputs must still yield nothing. I also rename the test so its name says byte-for-byte. Callers that show or validate a choice may have relied on the folding, so they probably need a look. They should show an unmatched value as unknown rather than quietly mapping it.